The release install code has operating-system differences scattered through it: file-name case rules, path conversion, whether a running program's file can only be renamed, how staged data is flushed to disk, and how program files are recognised. Each lives behind preprocessor blocks in a different file, all under one catch-all namespace. Gather these differences in one place and give each piece of the install its own clear name, so the install logic reads the same on every system and can be tested without the per-system branches.

Today the shared header for the install sets `kFileNameCase` under `#ifdef Q_OS_WIN` and declares `toFs`/`fromFs`, and the matching source defines them with their own Windows branches. `setAside` has a Windows-only early rename for the executable. The installer carries `syncStagedData` with Linux `syncfs`, POSIX `sync` and a Windows no-op. Staging carries `isProgramFile` with PE, Mach-O and ELF checks. Everything sits in `ReleaseInstall`, so the journal, the moves and the helpers share one namespace. I'll move the system-dependent parts behind a small platform header and have `InstallFiles` pull in `fileNameCase`, `toFs` and `fromFs` through using-declarations. That keeps existing callers in `InstallFiles` compiling without qualification.

The constant becomes a function, so the comparisons in staging, install and rollback change from `kFileNameCase` to `fileNameCase()`. In `setAside` the condition becomes `executable && runningProgramOnlyMoves()`. The journal code gets its own namespace and a `using namespace InstallFiles`. Entry-name helpers move to a separate header that callers include. Tests should pin down that case-insensitive duplicate detection still applies only where the platform says so. They should also check that the executable is renamed aside, not hard-linked, on systems that need it, and that a failed sync still drops the journal.